The data-driven test checking what a copied configuration keeps from the plugged module is hard to read. Each row is a long chain of nine loose values, mostly bare integers, with the copy mode cast to int and rebuilt in the test body. Several rows run past the line length, and it is hard to tell which number is the address, which the offset and which the expected byte. I want the table restated so that each case fits on a line or two and reads as one scenario. The cases and what they check must stay the same.

Today copyKeepsWhatIsTheModules_data declares nine columns: source, sourceBytes, plugged, answerBytes, own, number, at, expected and problem. Every row streams all nine positionally. The copy mode goes in as int(Own::...) next to a separate number, and the test body fetches each column and rebuilds {Copy::Own(own), number} before calling applyFields. Most rows also pass a trailing empty string for "no problem". The result is rows of two or three lines. Rows like "to the end of its range" and "beyond the target's range" end in strings of zeros whose meaning you can only recover by counting columns.

What I need is a single column whose type carries the scenario. So I'll add a small aggregate in the anonymous namespace, Copying. It holds the source product id, the source bytes as (offset, value) pairs, the plugged id, the answer bytes, a real Copy, the position to read and the expected value. It also has a problem string that defaults to empty, so the happy-path rows can simply leave it off. Q_DECLARE_METATYPE makes it usable with QTest::addColumn and QFETCH. Holding Copy directly removes the int cast and the reconstruction. A row then writes {Own::Kept}, {Own::Numbered, 14}, or {} for the default.

I considered keeping the columns and only shortening the local names. The rows would still be positional, and most of the length comes from the repeated int(Own::...) << 0 << ... << "" tails, so that would not fix it. Pulling the shared values into named locals helps and I'll do it as well: modem, options, lastId, offset8, offset14, lora, abp, low, and the "outside the range" message as beyond. But the struct is what lets most rows fit on one line. Some row names get shorter too, such as "hardware bits" and "or the module's". They read on from the row before, in the same way the existing "a series keeps it" and "or numbers it" do.

There is one edge to watch. Rows that used Own::FromDocument now pass {}, which relies on a default-constructed Copy meaning "from the document" with number 0. I need to confirm that in the Copy declaration before trusting the rows that check the file's address is copied. The "beyond the target's range" row used Own::Kept and will now use {}. Its expected problem comes from the offset field, not the own address, so the mode probably doesn't matter there, but I'll check that it still reports that text. Aggregate initialization with a default member initializer needs C++14 or later, which the project presumably uses.

The test body stays the same in substance. It builds the document from c.source and c.sourceBytes, applies it to c.plugged with c.answer and c.copy, and requires that the problem contains c.problem. It also requires that outOfAddresses matches whether that problem mentions "range". When there is no problem, it compares the byte at c.at, relative to recordOf(c.plugged).first, with c.expected.

What the test must still pin down is unchanged. A plain open copies the own address, 9 over 5. A series either keeps the module's 5 or numbers it to 14, and numbering past tmf::kMaxAddress fails with the range message. A relay unit keeps its relayed identifiers. An offset of 1.5 °C moves between probes counting in different steps, while 10 °C is rejected with "outside -3.9 to 3.9". The tm2d hardware bits stay the module's, the join mode follows the file, and a file without options keeps the module's.